The AZF field dialog carries its own show-once, close-question and Escape handling. Several other windows (card, cultivation list) are moving to one shared window behaviour. AZF should join them. It should still open centred, still ask about typed values on every way out, Escape included, and stay open when the save fails.

Today TfmAZF is a QDialog. It keeps an m_shown flag so that FormShow runs once from showEvent under RunGuarded, and FormShow calls FitChildForm to centre itself. Its reject forwards Escape to close. Its closeEvent asks AskSaveChanges when the dialog is editable and modified, then runs SaveData on Yes. On ActionStopped, or on any other exception (which it reports), it ignores the close. Otherwise it clears the touched marks and calls done(Rejected). TfmKart and TfmAnb hold the same kind of handling, which is why the shared TaskWindow base exists.

I derive from TaskWindow with WindowPlacement::Centred, which replaces the FitChildForm call. FormShow becomes the override, so m_shown and the showEvent go away. reject and closeEvent collapse into ConfirmClose, which returns AskSaveBeforeClose(m_editable && IsModified(), SaveData). I assume the helper keeps the dialog open when the save fails and clears the touched marks, but that needs a look. Tests should pin down a few things. Escape with edits must ask the question. Declining must close without saving. A failing save must keep the typed values in place. The close button still goes through close().